Closing the DLS engine while MIDI is playing can crash. The driver's service tick may be in the middle of one of the engine's event or timbre callbacks when DLSClose releases the timer, unloads the instruments and frees the engine. Close should return only once no such callback is still using the engine, and it must not hang when it is called from the service thread itself.

Right now DLSClose clears g_current, calls SVX_delay(1), then runs unload_all and g_engine.reset(). The callbacks engine_event and engine_timbre load g_current once and, if it matches the driver, keep using the Synth pointer. A callback that loaded the pointer just before close cleared it is still inside intercept_event or has_timbre when unload_all frees its data. Clearing the pointer only keeps new callbacks out. It does nothing for the one already running, and a fixed one-tick delay gives no real guarantee. Holding g_open inside the callbacks would close the gap, but that puts a mutex on the service tick's hot path. The callback could also be calling in from a thread that is in the middle of close. So I count callbacks in flight with an atomic and a small RAII guard at the top of each callback. After clearing g_current, close polls that count with Sleep(1), up to 10000 times.

The guard increments before the callback reads g_current, so any callback that could have seen the old pointer is counted. If close runs on the service thread, it would wait on its own callback. I skip the wait when background_count is nonzero, which I take to mean we are inside background service; that meaning probably needs checking. The cap of 10000 stops a stuck callback from hanging close forever. The wave synthesizer gets the same treatment: destroy should wait for callbacks to drain before it releases the sample handles. A test should run close against a callback held open on another thread and check that teardown does not start until the callback returns.